The test helper that stands up a D-Bus session bus which accepts connections and never answers works through a socket file in the temporary directory. That file is left behind whenever the test process dies before the destructor runs. Setup also depends on the temporary directory being writable, and on its path being short enough for a Unix socket address. Tests that rely on the silent bus should need nothing from the filesystem. They should leave nothing behind after a crash, and they should keep working however TMPDIR is set.

Right now SilentBus builds a path under std::filesystem::temp_directory_path() named after the pid. It removes any old file at that path, binds a listening Unix socket there, forks a child that holds connections open without reading, and points DBUS_SESSION_BUS_ADDRESS at "unix:path=…". The destructor restores the previous address, kills and reaps the child, and removes the file. If the test binary crashes or is killed, that last step never runs and the socket file stays behind. The path is also copied into sun_path with strncpy, so a long TMPDIR gets cut off without any error, and the bus would then listen somewhere the address doesn't name.

Binding to an abstract socket name avoids all of that. The name lives in the kernel's namespace and disappears when the last descriptor closes, so there is nothing to create, remove, or truncate. D-Bus can reach it with "unix:abstract=" plus the name, so the environment variable changes but no client code does. Keeping the pid in the name still stops parallel test processes from colliding. Once the path member and the filesystem include are gone, the helper no longer touches std::filesystem at all. This approach is tied to Linux, which I accept for a test helper like this one.

The detail that has to be right is the address length. An abstract address begins with a NUL byte, and the name is the exact byte count that follows it. Passing sizeof address, as the current code does, would fold the trailing zero bytes into the name, and a client connecting to "unix:abstract=silent-bus-N" would not find it. So the length has to be offsetof(sockaddr_un, sun_path) + 1 + name.size(). I will zero-initialise sun_path and memcpy the name in after the leading NUL. If socket() fails, bind on a bad descriptor fails too, so the single error throw still covers that case. The error message should name the abstract name instead of a path.

The tests that use SilentBus should behave exactly as before: a client connects, gets no reply, and times out. The previous DBUS_SESSION_BUS_ADDRESS should be restored afterwards. A useful check is that no "silent-bus-*" file appears in the temporary directory while a test runs.